The responsiveness benchmark for Mendwell's window only measures how long the window freezes while it scans a big game folder. It says nothing about moving new files out of the game folder and putting them back, which the window now does too. A player moving thousands of files could be left with a window that stops answering, and we would not know. The benchmark should also time moving 5,000 new files out and back, report the longest stall and click-to-end time against the same target, and show what the core alone takes for the same move.

Today the benchmark drives the window's commands through stallWhile, measuring the longest gap between 10 ms timer ticks while each one runs. It does this for the scans, up to "What changed?" with 100,000 new files, and prints each figure beside its target, the idle noise and the core's bare time. The window can now move new files out into a quarantine and put them back, and that work goes through the same worker path as the scans. It is just as able to freeze the window, but nothing here measures it.

The quarantine goes beside the game folder, so I can't reuse the folder already set up. I'll make a fresh QTemporaryDir with a Mods folder inside it, open that in the window and run cmdRemember so there is a snapshot to compare against. Then I create 5,000 files spread over folders of 100 each, so no single directory is huge, and keep their relative paths. For the peer figure I build a mending::Quarantine on the same folder and time moveOut and then restore directly. Both come before the window's run, so the window starts from the same state.

One trap is that the freshly written files are still dirty in the page cache. If the core's move ends up syncing, the bare timing would charge it for writing them out. Calling ::sync() first takes that cost out of the peer figure. After restore the files are back as new, so cmdWhatChanged has to run again to fill the changes view before cmdMoveOut has anything to act on. Then cmdPutBack runs. I'll report each longest stall against the existing 100 ms target and each click-to-end time beside it.

The header comment needs to say the benchmark now covers moving files out and back, not only scanning. What the numbers must show is that the longest stall while moving stays under the target and that the window's total time stays close to the core's bare time.